Many extension tests repeat the same four or five lines: get a context menu for a selection, check it is non-null, invoke a command, then release the menu. This boilerplate is noisy and easy to get subtly wrong. The tests should state "select these paths and run command N" in a single line.

Today each test calls SelectWith(dll, paths) to get an IContextMenu*. It then checks the pointer, calls Invoke(menu, index) and Release(), and the two tests in this file handle a null menu differently. The helper in CaseCommands uses EXPECT_NE plus an if-guard and still returns NamesIn afterwards. WorkedExampleInEachStyleKeepsTheContent uses ASSERT_NE and returns early. Other test files repeat the same pattern with an optional owner window. I want one shared helper, SelectAndInvoke(dll, paths, index[, owner]), that returns the HRESULT. It should fold the null case into a failure result, so each call site becomes a single EXPECT_EQ(..., S_OK).

One edge case: with ASSERT_NE gone, a null menu no longer aborts the test body. The later NamesIn and size checks still run, and the EXPECT_EQ on the result reports the failure. The helper has to release the menu on every path. It probably also needs to flag a missing menu itself rather than crash. The invoked command and the file results the tests check must stay exactly as they are.